The input check window's "計算開始" button compares the general items it shows with the ones the checks saw. It treats some view-only changes as item changes. One case is a grid's current cell. It also misses whether the stored items would actually differ. The wanted outcome is for the check to rerun exactly when storing the shown items would write different items than the checks saw.

Right now Open copies the whole GeneralItemsModel into checkedItems_. ShowsItemsNotChecked compares a copy of project_.ItemControls with it, after borrowing SkeletonListIndex from the checked copy. That special-cases only the skeleton element index. Other window state is still counted as a difference: the values edited for the skeleton element, and the current cell of the user-element and part-weight grids. So Calculate can rerun the checks with no item changed. Comparing raw controls is also the wrong measure. What matters is what storing would write, for example a typed grid or ground text, or a plan name of "0". I could keep patching the model comparison field by field, but that list would drift. Instead I'll compare the stored form, meaning the slot texts plus the typed items, built from the controls alone.

To build that form, WriteFormSlots and TakeTypedItems have to work on a GeneralItemsModel and a text array rather than on a Project. The user grid's current cell must be cleared in the copy so that it does not leak into the items. checkedItems_ becomes StoredItems, and the header comment on Calculate needs rewording. A table test should show the following. Changing the skeleton element and its values, or either grid's current cell, leaves the stored items equal. Changing a cell, the typed ground or grid text, a plan name of "0", the typed roof weight, or a tick makes them differ.